Several parts of the chart code still use the unclear names `grafica`, `RecordSeto` and `Principal`. Some helpers also sit in the wrong folders: the colour helpers live under core, and the form layout and label button helpers also live under core even though they are widgets. These names and places make the code hard to find and read. Each class should get a plain English name and sit in a folder that matches its role. Behaviour must not change.

Today the chart panel's drawing test includes "charts/grafica.h" and "core/Colors.h". It also declares its panels as `grafica`: the fixture member, the fresh panel in ZeroRangeKeepsAScale, and the rendered price panel. Other code uses the same old names. ChartPanels setup and the chart window code use `grafica`, the loader tests and the main window use `RecordSeto`, and the main window class is `Principal`. I am renaming these to `ChartPanel`, `QuoteSeries` and `MainWindow`, and moving the headers to "charts/ChartPanel.h", "charts/QuoteSeries.h", "text/Colors.h", "widgets/FormLayout.h", "widgets/LabelButton.h" and "main/windows/MainWindow.h".

This is a rename and nothing else. I am not adding aliases for the old names, because that would leave the confusing names in use. So every include and every type mention has to change at the same time: in this test, in ChartPanels, in the chart drawing and window tests, and in the main window's chart code. The build file probably lists these files by path, so it needs a look. Accessor names like `GraficaPrecios` stay as they are. The existing tests are the check here: the scale, drawing and render assertions in this file should pass unchanged with only the type renamed.